The main window's menus have no way to bring assets in from outside, and there is no menu entry for stocktaking either. Users should be able to import assets from the File menu, next to printing the asset label. A stocktake menu should sit just before Help.

Today buildMenu lays out the File menu as backup, restore, a separator, "打开报表文件", "打印当前资产标签", another separator and "退出". After the theme submenu it goes straight to HelpMenu. I'll add an "导入资产…" command through the existing addCommand helper and keep it in a member named ImportAssets1, in the same style as Transfer1 and Scrap1. It goes after the label-print item and before the N6 separator, so "退出" stays last and cut off by its separator. The ellipsis tells users a dialog follows. The command still has to be declared in the header and wired to a slot. Its enabled state probably needs to follow user rights, the way the record commands do.

The stocktake items need a full top-level menu, not a few entries. I'll put them in a separate buildStocktakeMenu called just before HelpMenu is created, so Help stays the rightmost menu and buildMenu stays readable. That function doesn't exist yet and has to be written and declared. A test should check the File menu order (label print, import, separator, exit), the object name ImportAssets1, and that the stocktake menu comes right before the Help menu.